The test HTTP server can only return one fixed body for every request. That makes it impossible to test the paged issuer fetch, where each page request should get a different answer, including a label repeated across pages. I want the server to answer successive requests with successive bodies, repeating the last one once they run out.

Right now TinyHttpServer keeps a single body_ set by serve(), and answer() counts each request in requests_ before sending that same body under whatever mode_ is set. The issuer fetch now walks pages by pageNo and merges repeats across pages. To test that, request n has to receive page n. I'll keep a list of pages next to body_. answer() already increments requests_, so it can pick the body at index min(requests_, size) − 1. That gives request one the first page and gives every request past the end the last page again, so extra fetches never run off the list. Choosing by request count rather than by parsing the pageNo query keeps the server format-agnostic.

servePages sets mode_ to Normal. serve() clears the pages so a plain body set later isn't overridden. The header also needs a QList member and an include. A test should check that the first, second and a past-the-end request get page one, page two and the last page.